When a video is converted to pictures, the pictures page accepts a folder that already holds files named like the series (img_1.jpg, img_2.jpg and so on) without a word. The user's own files there may be written over, and so may the source itself if one of those names leads to it. The page should ask once before replacing such files, with No keeping the page open. A name that resolves to the source should be refused with a message saying so, and replacing it should never be offered.

Today `CDlgTargetImage::Apply` trims the folder, runs `CheckOutputFolder`, and then stores the picture folder, target and interval on the job. Nothing looks at which picture names the series will use. I plan to do the check inside `Apply`, only when `m_nResult == 2`. I work out how many pictures the series makes from the job's duration and the page's interval, then look for the first of those names already present. I ask once for the whole series, the way a file dialog asks before replacing, rather than once per file. The default button is No, because No is the cautious answer. `m_bReplacePictures` is set to 1 only on Yes, and it is reset to 0 first so an earlier answer cannot carry over. A second, stricter lookup catches a name that must never be written over, such as one leading to the source. That case gets a plain OK box naming the reason, and the page stays open. Offering to replace it would mean writing over the file still being read.

The test reuses one scratch folder for three runs. In the first the answer is No, in the second Yes, and in the third img_2.jpg is first made a link to the sample source. The job's duration is 2, so the series probably reaches img_2.jpg. Each run must raise exactly one box. The first two boxes must say "img_1.jpg is already in this folder" and the third "img_2.jpg: it is the source file". The page result must be 2 only on Yes and 3 otherwise, and the replace flag must be 1 only on Yes. Those picture names also need support from the job-files helpers, which still needs a look.